The main exam window keeps the exam rehearsal ("Prova d'esame") state in loose pieces. There is a shared pointer to the exam state that is copied from the global at load time, and a separate counter for the question on screen. The form also works out unanswered counts and the answered-questions text itself. None of this can be exercised apart from the window, and the set-up code for training and for the exam has drifted apart. The exam rehearsal should be run by its own object, parallel to the training run, so the window only presents it.

At present frmMain holds a std::shared_ptr<StatoProva> m_prova, which Carica copies from ModGlobal::oProva, and an int32 nQuesitoCorrente that records the exam's place on screen. InProva tests m_prova. InizializzaTest resets the counter and the training run, then calls InizializzaProva() when m_prova is set. The form also has its own helpers, NumeroNonDate and TestoRisposteDate, for the hand-in summary. Training, by contrast, is already run by a cSvolgimento object that the window owns. The exam's logic is therefore half in the form and half in a shared state object.

I want a cSvolgimentoProva that mirrors cSvolgimento. The window owns it as m_svolgimentoProva, and InProva becomes a check of whether that object exists. InizializzaProva takes the StatoProva by reference, read straight from ModGlobal::oProva. The run then owns the current position and the count of unanswered questions. The form's copy of the pointer, the counter and the two helpers all go. Both runs are reset at the start of InizializzaTest, so a form that is reused cannot carry an exam run into training.

Making this move shows code that both paths duplicate. Building the AccessoStatistiche lambdas moves into AccessoRecord, so the exam run can probably read statistics the same way training does. Showing or hiding the time labels and fitting four or five answer boxes moves into PreparaRiquadri(bool bTempo), because the exam needs the same layout. TieniTestInterrotto loses its position argument; the position should now come from whichever run is active, probably through TestoSessioneCorrente. The frmMainProva.cpp side, the session writer that shared m_prova, and every use of nQuesitoCorrente still need a look and an update.

Tests should pin down several things. InProva must be false in training and true only once an exam run has been built. Moving, choosing and clearing an answer must update the run's position and its unanswered count. The interrupted-test text must match the old output in both modes. With five answers the first box must still lose 4 pixels of height, and without a time limit the labels must be hidden.